Delivery reports are matched to the messages we sent, but what they say is only logged and kept in memory. The sent file never shows whether the message was delivered or failed, and after a restart every tracked message starts over with no part states. A multi-part message that already had one part confirmed forgets it. The sent file should carry the message's delivery state and each part's state. At start, the tracking should pick those states back up. If a stop interrupts writing a state, nothing should be left lying in the sent folder.

Today a status report flows through matchStatusReport, which finds the tracked message in the index and writes the part's new state straight into message->parts, then fileStatusReport logs the outcome. Nothing reaches the sent file. loadDeliveryIndex rebuilds the index at start from the References lines only, so the parts come back with no state. The knowledge lives only in process memory and is lost on restart.

I want the sent file to get two more lines after its References line: a message-level "Delivery: <state> <time>" and "Delivery parts: <state per part>". For the part states I write "-" for a part with no report yet. At start, loadDeliveryIndex reads the parts line back and maps each name to a DeliveryState. An unknown name or "-" maps to kNone. I only take these states when their count equals the number of references, so a mangled line cannot misalign parts. The message-level line is for people reading the file. The index derives the message state from the parts, so a file saying "pending" with parts "delivered -" loads as delivered plus none. Rewriting the file in place risks a half-written sent file, so I write through a temporary copy in the same folder. If a stop leaves such a copy behind, loading removes it. The index must also skip it, so its name has to be recognisable, like the existing new-file prefix.

Ordering matters too. If matchStatusReport mutates the index and filing the report then fails, the report stays to be read again, and matching it a second time would see state already advanced. finishedNow could then be wrong. So matching should compute the would-be parts into the match without touching the index. Applying them to the index and recording them in the file should happen only once the report is filed. fileStatusReport then returns early when the report is not filed.

Edge cases: the existing file content must stay byte-identical up to the new lines, because other readers parse those fixed positions. A report matching no message must touch no file. A final part state still must not be undone by a later "still trying" report. The time written after the state is not fixed, so a test should compare only the prefix of that line.

In the report test, I check that BBBB's text begins with its unchanged head and continues with "Delivery: delivered ". AAAA should read the same way with "failed". Each file's last line should be exactly "Delivery parts: <state>". In the start-up test, LONG carries those lines and a stray copy sits beside it. The loaded message's parts should be kDelivered then kNone, and the stray copy should be gone. The tests need <vector> and <cstring> for that.